The workbook reader's text cap undercounts what a workbook actually hands back. A shared string is charged once when it is read, but every sheet whose cells name it carries its own copy out of the reader. A cell comment is also copied onto its cell without being charged at all. So a small workbook with a few large shared strings or notes, named across many sheets, can produce far more text than the cap is meant to allow. Text should be charged for every copy that leaves the reader, in both the XLSX and the BIFF readings.

Today ReadXlsValues keeps the shared strings in a plain vector of TCellText. It charges each one through budget.TakeText as it comes out of the SST, and after that any number of cells on any number of sheets copy strings[index] for free. Within one sheet that is fine, because the cells share the one string. Across sheets, though, each TSheet carries its own copy out. The XLSX reader does the same with shared_. Notes go uncharged in both readers: ReadXlsSheetExtras writes found->second into the cell's Comment without a charge, and ReadComments in the XLSX reader does too.

I don't want to charge every cell that names a string, because that would break the point of sharing and the existing test about strings named by many cells being held once. Instead I'll wrap the strings in a TSharedStrings that remembers, for each string, the last sheet that named it. TCellBudget gets a sheet counter that StartSheet bumps, starting from 0 for "none". When a string is named, if its recorded sheet differs from the current one, it is charged again, except on its first naming, which takes the charge paid when it was read. Both readers then call StartSheet before reading each sheet, and Add and Name replace the direct vector use. The text counter moves into its own small TWorkbookText so the budget's TakeText becomes a one-liner.

For notes I charge found->second.size() each time a note's text is put on a cell. That covers one object named by several notes, and in XLSX a comments part reused by several sheets. A sheet whose substream is missing still calls StartSheet, which does no harm.

Tests should pin down the following. A shared string named by many cells in one sheet is charged once. The same large string named from many sheets trips the "too much text" error once the copies exceed the cap. Repeated notes do the same. The shared Package helper makes multi-sheet XLSX cases easy to build.